The HTML comparison report works out for itself which parts of two definitions differ, and it does this by splitting text into words. The result does not always agree with what the comparison actually found. Flag cells and field values are either shown plain or marked by that word split. List fields such as names and mandatory attributes have no row grouping the items only one tree names. An element type that only one tree publishes is never mentioned. The report should mark exactly what the comparison found, tell "(none)" apart from "(empty)", show where an inherited value comes from, and list element types that only one tree publishes.

Right now the report has its own tokenizer. Words splits a definition on blanks, backslashes and brackets outside parentheses, but keeps "Sized (1-64)" together by treating a blank before "(" as part of the word. MarkedDefinition then counts the other tree's words and marks any word the other side lacks. Flags reuse this path with blanksPart set to false, and WriteClassGroup passes the other tree's flags text in through a string_view pointer. Field rows get no marking: WriteFieldValue prints the value, or a "-" when it is empty.

This is a second diff engine that lives apart from the comparison, so the two can disagree. The comparison side is being reworked. CompareElements now emits findings straight into the Findings list, CompareAttrDefs builds the attribute-definition finding, and there are new finding kinds, FieldItem and Unpublished. A finding now carries marks1 and marks2 as byte spans, along with from1/from2 and none1/none2. Since the comparison already knows what differs, the report should only render those spans. So I drop Words and the word-count marking and add Marked, which walks the spans in order and wraps each one in mark tags. MarkedDefinition becomes a thin wrapper that keeps the "(no definition)" placeholder for empty text. Flag cells take the ClassFlags finding itself and pick marks1 or marks2 by tree number.

Edge cases in Marked: a span that starts before the current position, or that runs past the end of the text, is skipped rather than trusted. Overlapping or out-of-order spans therefore cannot produce bad substrings. This assumes the comparison emits the spans sorted by start. I believe it does, but I should check. WriteFieldValue now reads the finding directly. If the none flag for that tree is set it shows "(none)". An empty value shows "(empty)" for a Field finding and "-" otherwise. Anything else is rendered through Marked. A non-empty from adds "(from …)" after the value.

FieldItem findings each carry one list item and the tree that names it. A new WriteFieldRows walks the group's findings in order. It writes Field findings as single rows. For each label it has not seen yet, it collects every FieldItem with that label from that point on into two item lists, split by tree, and writes one labelled row using WriteItemCell. This keeps the published order, and each label gets one row no matter how its items are interleaved. The class, attribute and other-element groups all switch to WriteFieldRows and let FieldItem into their field lists. WriteAttrGroup now renders only AttrDefinition findings as definitions, instead of everything that is not a Field, because FieldItem would otherwise show up there.

Unpublished findings describe a whole element type, not a definition. IsDefinitionFinding has to exclude them so they do not form groups. WriteElements lists them at the top as a bulleted list, using the text lines from AppendFindingLines, so the wording matches the plain-text output.

Tests should pin several things. The CN case built with CompareAttrDefs should mark only the differing size. A flag missing on one side should be marked only in that tree's cell. A list field with interleaved items from both trees should give a single row. The "(none)", "(empty)" and "(from …)" renderings should each appear where expected. A type published by only one tree should appear once in the unpublished list. A span past the end of the text should be ignored without crashing.